Alpha-blending a layer onto a surface is the hot path when drawing flare and glow sprites: a whole flare sprite means 65536 blended pixels, and every partly transparent pixel is mixed one channel at a time. The common case, where layer and target share a 32-bit format with red, green and blue at bit positions 16, 8 and 0, should blend noticeably faster. The result must match the existing rounded blend exactly for every alpha from 0 to 255 and every channel value, so no colour changes anywhere.

In `blendLayer`, when `sameEightBitFormat` holds (the `fast` path), each pixel with alpha between 1 and 254 loads `fresh` and `under` as 32-bit words. It then loops over the R, G and B shifts, calling `mixChannel` on each extracted byte and shifting the results back into place. That is three separate multiply-and-round sequences plus shifting and masking per pixel. Pixels with alpha 0 are skipped, and alpha 255 is a masked copy. Those two cases are already cheap, so the partial-alpha case is the one to speed up.

For the 0xRRGGBB layout I can do the same arithmetic in fewer operations. Red and blue sit 16 bits apart, so masking with 0xFF00FF lets one multiply per operand handle both channels in separate 16-bit lanes. Green gets its own masked multiply at 0xFF00. The rounding rule from the tests is t = a·f + (255−a)·u + 128, then (t + (t>>8)) >> 8. The worst-case lane value is 255·255 + 128 = 65153, and adding the lane's own high byte keeps it below 65536, so no lane carries into its neighbour. Masking `(rb >> 8)` with 0xFF00FF picks up exactly each lane's high byte for the correction term. Green works the same way one byte up. Because this is bit-for-bit the same formula, I am not adding a lookup table or SIMD, and I don't need a new rounding convention. The generic shift loop stays as the fallback for other same-format 8-bit layouts.

The guard only checks the shifts. That is enough because `fast` already guarantees four bytes per pixel, 8-bit channels and identical formats. Like the existing loop, the packed result holds only the RGB bits, so any alpha byte in the target word ends up zero, which is what the old code wrote too. While I'm here, the fast path can load `fresh` with a fixed width of 4. The `lbpp`-width load moves down into the SDL_GetRGB fallback, which is the only path that needs it.

The test should check every alpha from 0 to 255 against the one blend rule, channel by channel, with the formula written out in the test. That covers the boundaries at 0 and 255 as well as the interior. It should use colour pairs that stress the lanes: full white over black, 0xFF against 0x00 in adjacent channels, values next to 0x80 and 0x7F, and an arbitrary mix. A single wrong carry or mask would then show up as a specific alpha, row and shift in the failure message.